When start-up work loses its database connection, the "Reconnecting to the database…" indication is triggered from a pool thread. Touching the status bar and cursor off the GUI thread is undefined in Qt and risks crashes. The indicator should work from any thread.

Right now showReconnecting(bool) assumes it runs on the GUI thread. It looks up the main shell through mainShell(), casts shellWindow() to a QMainWindow, and takes its QStatusBar. From what the header pulls in, it probably also changes the application cursor through QGuiApplication. Start-up work that talks to the server runs on a pool thread, so when the connection drops, this function is called from that thread and touches widgets and the cursor. Those belong to the thread the application object lives in.

I'd rather fix this once at the entry point than make every caller marshal the call. If QCoreApplication::instance() exists and the current thread isn't app->thread(), I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls showReconnecting again with the same flag. Then I return. The repeated call then runs on the GUI thread and takes the normal path. If there's no application instance, it falls through unchanged. Queued calls keep their order, so a show followed by a hide from the worker can't arrive reversed. A test should call the function from a QThread and check that the status bar only changes after the event loop runs, on the GUI thread.